When two counters have the shop-information screen open at once, whichever saves last silently overwrites the other's particulars. It also re-creates a row that another counter deleted, or adds a second row if one appeared after the screen opened on an empty table. A save should go through only if the shop's row is still as the screen read it, and otherwise fail with the usual "changed by another" message, leaving the data untouched. A change to the backup folder alone should not block the save, and that setting must be kept.

Today ShopInfoStore::Save just writes what it is given. The current test shows this: it builds a bare ShopInfo, fills in code, name and email, and saves it against either a populated or an empty SysInfo table. Save updates the existing row, or creates one when the table is empty, and it keeps F_BakPath. Nothing ties the write to what the screen loaded, so a save from a stale screen quietly wins. The other stores in this round (prices, characteristics, options, operators, members) are getting the same "save only what you read" treatment, and the shop row should behave the same way.

The fix is for the ShopInfo that ShopInfoStore::Load returns to carry what was read, including whether any row existed. Save then checks that baseline against the table, and the check and the write happen in one transaction. If the row's particulars changed, the row was deleted, or a row was created where the screen saw none, Save throws a DbError with ChangedByOtherText and kind 2, as the other stores do. I prefer this over returning an outcome code because the screen's existing error handling already shows that message. F_BakPath belongs to a different screen, so it stays out of the comparison. A counter changing only the backup folder must not block the save, and the save must still leave '/srv/bak' in place.

This changes how callers use the store. A default-constructed ShopInfo now means "read an empty table", so the existing emptyTable test has to start from ShopInfoStore::Load, as the screen does when it opens. Otherwise it would fail against the populated row. The screen itself probably needs a look to make sure it always saves the object it loaded and never builds a fresh one. After a successful save the screen stays open and may save again. So Save has to refresh the baseline it holds, or the second save would look like someone else's change.

Failure must be clean. Nothing is written, the rows of SysInfo match what they were just before the attempt, and no transaction is left open on the connection. Once the user reads again, a save goes through, and a follow-up save that changes only the manager goes through as well.

Races matter here, not just stale reads. If two counters both load and then save in an interleaved way, a check followed by an unguarded write could let both pass. The transaction therefore has to take the write lock before it compares, so the second counter either waits or sees the first one's write and fails. I use the shared InterleaveSaves helper from SaveRace.h, which the other store tests also pull in. Here it should show that the first saver's code, "第一", ends up stored and the second gets ChangedByOtherText.

The tests pin this down with a data-driven case using a second TdmData connection to the same file. The cases are: phone changed, row deleted, and a row inserted after an empty read, all of which must fail and leave a byte-for-byte identical snapshot; and backup folder changed, which must save. On the failure paths the test then re-reads, saves, and saves again. The interleaved case comes on top of these.